When a plate solve is cancelled with Escape, or when it runs past its time limit, the search engine that solve-field started can still be running and writing files after we move on. The solver's working directory is then removed while something is still writing into it. After we return, nothing from the solver's process group should still be alive. The progress display is also refreshed on every poll, even when the percentage has not changed, which causes needless redraws. It should update only when the value moves.

Today KillGroup sends SIGKILL to the whole group, using the negative pid, and returns at once. On cancel or timeout, SolvePlate calls it, waits for solve-field itself with waitpid, and returns. The same call also runs after a normal finish. SIGKILL is only delivered, though. The search engine that solve-field starts as its own child is not our child, so we cannot waitpid for it. It can outlive the call by a short while, long enough to write into a directory the caller is already deleting.

The fix is to make KillGroup wait. If kill(-pid, SIGKILL) fails, the group is already gone, so it returns right away. Otherwise it polls kill(-pid, 0) in 5 ms steps, at most 100 times, until the group no longer exists. That bounds the wait at roughly half a second, so a stuck process cannot hang the UI. A killed grandchild may linger as a zombie until init reaps it. kill(-pid, 0) probably still succeeds on a zombie, so the bound matters. On cancel and timeout I keep a plain kill(-pid, SIGKILL) first, then waitpid for solve-field, and only then call KillGroup. Reaping solve-field first matters: while it sits unreaped as a zombie, the group check would keep finding it and the loop would run its full length. The final KillGroup after a normal exit gets the same wait.

For progress, I keep the last reported percent, starting at -1, and call Report only when the value changes. Tests should check that cancel and timeout leave no member of the group alive once SolvePlate returns. They should also check that Report is not called twice in a row with the same value.